The smoke tests of the wx backend can read a window's text and position from the toolkit, but they cannot check whether a top-level window is decorated. So a caption-less kiosk frame that the window manager decorates anyway goes unnoticed. The tests need a way to query this.

Today the testing helpers expose NativeText, TypeNative and NativePosition. Each finds the toolkit window through PeerOf and its native(). None of them says whether the toolkit asks the window manager to draw a title bar and border. A style such as kPopup with kThickFrame and no kCaption should produce an undecorated top-level window. Without a probe, the smoke test cannot confirm that the style mapping does this. wx gives no portable getter for "is decorated", so I query GTK directly. I take the handle of the top-level parent of the native window, cast it to GTK_WINDOW and call gtk_window_get_decorated. That means including gtk/gtk.h here, which ties this testing file to the GTK port. That seems acceptable for these tests, but the build flags probably need a look.

If there is no peer or no native window, the helper returns false, the same defensive pattern NativePosition uses. The header needs a declaration next to NativePosition. The smoke test should check two windows that both carry kThickFrame. The bare popup with kThickFrame and kMaximizeBox but no caption must come back undecorated. The popup with kCaption and kSysMenu must come back decorated. If creating either window fails, that counts as a fault too, and any fault fails the overall run.